Settings keys such as "Tolvek_Level", "Tolvek_RepNum" and "Tolvek_Day" are typed as bare string literals in many screens and helpers. One typo would make the app silently read or write the wrong setting. Each key should be written once and shared by every reader and writer, with no change in what is stored.

The configuration controller reads "Tolvek_RepNum" in canResetPosition to refuse a reset while a rep is in progress. In resetAllData it writes "Tolvek_Level" as 0 after Utility::resetToDayAndWeekAndLevel. The same literals are spread across the user screen, the root controller, Utility and the app delegate, along with "backgroundTime", which has no prefix. A misspelled key compiles without error and defaults to zero or false, so a mistake would be hard to find. I plan to put named constants in one shared header and include it wherever a key is used, instead of adding per-key getter helpers to Utility. That keeps the same UserDefaults calls and makes the change purely mechanical.

The one hard rule is that every constant's value matches the old literal exactly. Otherwise stored levels, weeks and the replaced-DB flag are lost on upgrade. The key with an odd form, "backgroundTime", needs particular care. A test should pin each constant to its literal string.